Memory exhaustion during a configuration-store load should fail only that load and leave the process running. The store does this today by putting its own new handler in front of the library's for the whole process. That handler stays installed after the first load and depends on whatever handler was installed before it. The library should offer a per-thread way to do this instead. Outside loads, and on other threads, exhaustion should still end the process.

Right now LoadBudget::Open calls StandInFront. It takes the current new handler with std::get_new_handler, saves it in the atomic g_behind and installs LoadNewHandler for the whole process. From the first load on, every failed allocation on every thread goes through the store's handler. That handler checks t_loadOpen and otherwise passes the failure to the saved handler, or throws bad_alloc if there is none. If anyone else swaps handlers later, the chain breaks. Two threads starting loads at once both store the same handler in g_behind.

My plan is to let the library's handler, OnOutOfMemory, do the work. It gets a thread_local hook, constant-initialised to null, and calls that hook before logging and exiting. The store sets ThrowLoadMemory as the hook when a load opens. A new Close clears it. The hook must throw, so OnOutOfMemory loses KL_NOTHROW but stays [[noreturn]]. The regbudget.h comment has to be rewritten to match. A death test should pin down two things: with a hook set, the handler throws the hook's exception; once the hook is restored, the handler exits with status 255.